Several test files each keep their own private copy of the "run this step once a condition holds, from inside the next event loop" helper, and other tests hand-roll the same polling-timer pattern inline. The tests should share a single version so the behaviour stays consistent and is maintained in one place.

In this test file, `whenReady` sits in the anonymous namespace. It starts a 1 ms `QTimer` parented to the context object, checks `ready` on each timeout, then stops and deletes the timer and runs `step`. Another test file has a word-for-word copy of it. The utility-screen and device-screen tests spell out the same logic with a stack `QTimer` and a lambda that stops it. All these copies can drift apart. The inline forms also keep a local timer alive only until its enclosing scope ends.

I'll move the helper into a shared support header, probably `support/when_ready.h`. I'll delete the local copy here and include that header. The same goes for the other file with a copy, and the inline watchers become calls to it. The shared version has to keep the current meaning exactly: it checks the condition every 1 ms, runs `step` only once, and the timer is tied to the context so it dies with it. The device-screen caller captures `screen` by value in `step`, so a test should confirm that the exit click still fires once `writeWaiting()` holds.